Headers are included by paths such as "app/about_dlg.h" and "qt/dialog_template.h". These resolve ambiguously now that several projects (pelta, launcher, minigolf) share a source tree. For example, "app/..." exists in more than one project. Shared test helpers also live under one game's dialog tests, split across two test namespaces. Includes should be unambiguous, and shared Qt test helpers should be usable by every project.

This PeltaApp test file pulls in "app/about_dlg.h", "app/main_frame.h", "scores/...", "settings/..." and "qt/dialog_template.h" with project-relative paths. It also pulls in "dialogs/tests/modal_answer.h" and wraps modal answers in testing::ModalAnswer. The launcher also has an "app/" directory, so these short paths only work as long as each target's include root stays private. I am rooting every include at the repository level instead. Pelta's own headers go under "pelta/...". Generic Qt code goes under "common/qt/...". The reusable test helpers go under "common/qt_testing/...", with the dialog support header renamed to user_input.h. The helpers move into a single test_support namespace, which matches the namespace the TempDir helper is moving to. Naming them "testing" risks confusion with gtest's ::testing.

For this file, that means rewriting the six includes and changing the ModalAnswer use in AFailedSaveOfTheHighScoresIsShownWhenTheWindowCloses to test_support::ModalAnswer. Every sibling test and source file needs the same treatment, and so do the minigolf fixtures. The build's include directories probably also need to point at the repository root, which still needs a check. No behaviour changes here. The existing tests compiling and passing unchanged is the check.